The end-to-end X11 tests of the main window cannot yet run a whole request, from choosing entries to answering its messages, through the display server. Today the shared helpers that answer blocking messages and pick entries from a combo box's popup only deliver clicks straight to the window. The test still passes if the app would not react to real input, for example because a message has not finished moving or a popup is not yet on screen. Those tests should be able to drive these steps with real input. Charge-export tests also need one shared column mapping.

Right now `MessageAnswerer` polls every 20 ms. When a blocking message with a visible "确 定" button has painted, it records the text once and calls `QTest::mouseClick` at the button's centre in scene coordinates. `choose` uses `click_item` both to open the combo box and to pick the row. Both go straight to the window, never through the server. The X11 tests want to go through the server, as in the `submit_by_input` they are about to get, which clicks "提交" with `input_` and expects every message to be answered the same way.

I don't want a second answerer class. I'll give `MessageAnswerer` an optional `Press` callable that takes the window and the button. When it is empty, the existing mouseClick path runs as it does now, so current callers see no difference. `choose` gets the same kind of optional `click` taking the item, and falls back to `click_item` when none is passed.

A real press behaves differently from a synthesized one. It lands at a screen position, so I need `mapToGlobal`, not `mapToScene`. It also lands wherever the button is on screen at that moment, and a message grows to fit its text after its first frame and moves. So before pressing I'll compare the button's global centre with the one seen on the previous poll, and press only when it hasn't moved and the window is exposed. The first poll always just records the position.

Pressing again is the harder part. If a press lands and the message closes, the next message may open in the same spot, and a second press sent too soon would hit it. But if the press really missed, the test shouldn't hang. So I'll remember the window last pressed (a `QPointer`, so it clears if that window dies) and a `QElapsedTimer`. The same window is pressed again only after 1000 ms, and a different window can be pressed right away. The callback path returns after pressing, so the mouseClick line never runs as well. Message recording stays separate, so each text is still recorded once however many presses it takes.

In `choose`, I'll fetch and check the popup before pressing the combo. That way a missing popup fails the test before any input is sent. The waits for the list to open and close get messages ("the list did not open", "the list stayed open"), since failures through the server are harder to read. The row is still brought into view with `positionViewAtIndex`, which stands in for the wheel. I'll also add `charge_export_mapping`, which maps the charge tab's standard columns to the headings of an export headed 病人ID,姓名,编码,名称,单价,数量,金额,时间. That needs `<utility>` for `std::pair`, and the press guard needs `<QElapsedTimer>`.

Tests should check three things. With no press given, behaviour is unchanged. With one given, each message gets a single press once its button has stopped moving, and is pressed again only after the guard time if it is still open. A combo entry chosen with server clicks ends with `displayText` equal to the entry. The X11 submit flow should end with its messages recorded and the backend no longer busy.